Two problems show up when issuing receipts. First, if a worker cannot set its busy flag, the failure escapes and the request is never processed, when it should be logged while the work goes on. Second, a batch whose staged receipts sit on more than one file system flushes only one of them, so the rest are not made durable.

In the worker loop, `busy_.attr("set")()` runs unguarded right before `work(request)`. The `clear` call after the work is already wrapped in a try block. A Python exception from `set` therefore propagates out and skips the request entirely. I want to mirror how `clear` is handled: catch `py::error_already_set`, report it through `log_failure` on `error_log_` with a short message, and still call `work`. A missing busy flag hurts status reporting, not the receipt itself.

In `issue_receipts`, the durability step finds the first staged index and calls `store::sync_file_system(prepared[first]->root)`, assuming every staged entry in `[first, end)` shares that root. If they span several file systems, the others are never flushed. I'll collect the distinct roots of the staged entries into a `std::set` and sync each one once. The common single-root case then still does a single flush. The existing catch, which marks the staged entries as failed on any `std::exception`, then covers failure on any root. Tests should cover two roots in one batch, each flushed exactly once, and a raising `set` that still gets the request processed and the failure logged.